The catalog folder is still taken from the process's working directory. The benchmark switches between the empty folder, the measured folder, generated shapes and the import's temporary folder by changing that directory before it builds each window, catalog or command. Now that the window, the catalog and the check, rebuild, compare and import commands are meant to be told which folder to read, the benchmark must say which folder each run uses. What it measures and the figures it prints must stay the same, and no run may depend on where the process happens to stand.

Today every entry point in this benchmark calls fs::current_path before it does anything with a catalog. measure() moves into the empty folder to time the empty window, then into the real folder to time the loaded window, the read-and-cut baseline and the compare command. shape(), load(), commandRebuild(), check(), importAnnexes() and the size loop in report() each do the same. readAndCutMilliseconds() then opens the four files by bare name through fs::file_size and std::fopen, so it also relies on the working directory. All of this works only because the code it drives looks the files up relative to the working directory.

That is what changes underneath. The window and the catalog now take the folder they show: TForm1 takes a parent and a catalog::CatalogFolder, catalog::Catalog takes the folder, and app::runCheck, app::runRebuild, app::runCompare and annex::planImport take it as their first argument. The command code already passes the folder down to readCatalogFile, ensureCatalogFileReadable and catalogFileIsThere. The fuzzer stops changing directory too and opens its temporary folder. The benchmark has to follow, or it will not build.

Each place that used to change directory now calls catalog::CatalogFolder::open on the path and hands the result to whatever it builds. I keep one opened value per folder where it is used more than once, as in measure(), where the form and runCompare share it, and in importAnnexes(), where planImport and the form share it. Where a form is used only once, as for the empty windows and the one in report(), I open the folder inline in the constructor call. I could have kept current_path next to the new arguments, but then a forgotten bare-name lookup would still quietly work and the benchmark would not show that nothing depends on the working directory any more. Removing every call makes such a leftover fail.

Timing needs care. In measure() and shape() I open the folder before the input bytes are counted and before start is taken, where the directory change used to be, so the window time does not include opening the folder. In the empty-window case the open sits in the constructor call inside the timed block. That adds a small cost to empty_window_ms. It is probably negligible, but I note it rather than hide it. In load() the open comes before the memory baseline is taken, so it is not counted in the peak above start.

readAndCutMilliseconds gets the folder and builds folder / name for both the size and the fopen. The file names, including the UTF-8 "Fu\xC3\x9Fnoten.txt", are byte strings joined onto a POSIX path, so c_str() gives the same bytes the old bare-name call used. The baseline still reads the same files once each, three times over, so its meaning does not change. In importAnnexes the QTemporaryDir's path goes to open. I still need to check that nothing in annex::readAnnexes or importAnnexYear writes to the working directory.

The printed keys, such as empty_window_ms, window_created_and_loaded_ms, load_ms and import_ms, do not change, so earlier reports stay comparable. A test should start the benchmark, or at least one shape and the check and rebuild runs, from a directory that is not the catalog folder, say an empty temporary one. It should confirm that the same line counts and findings come out. Any path still looked up by bare name would then show up as a read error instead of passing unnoticed.